The virtual-key constant declaration in the forms header is not laid out the way the project's formatter lays it out, so a formatter run rewrites it and that noise mixes into real changes. The file should match formatter output, with every key code value left exactly as it is.

The vk namespace holds one inline constexpr int declaration listing Back, Tab, Return, Escape, the navigation keys, Insert, Delete and a few function keys. It wraps after End = 35 and again after F1 = 112, which is not where the formatter puts its breaks. Files that use these constants are being brought in line with the formatter too: the key-name table is packed into columns, and the keyChar switch puts each return on its own line. So the fix is to take the formatter's wrapping as it stands, not to hand-tune it. I could split the list into one declaration per key, or turn it into an enum, but that changes more than layout. The switch cases and the name table use these codes as plain ints, so the single constexpr int list stays.

Nothing about behaviour should change. Every name and number must stay the same, and running the formatter again must leave the file untouched. A check should show that the build still compiles, the key-name round trip still gives the same results, and keyChar still gives the same characters.